If a card hangs up partway through an upload (its port disappears after some blocks have been sent), the CLI should handle that like any other failed card. It should print exactly one error line for that card, naming the block it stopped at, and then carry on with the remaining cards. Today this case is not covered. The report has to stay useful whichever way the system notices the loss, whether as a read timeout or as a port error. Users rely on that line to know how far each card got.

The test that runs several faulty cards plus one good card currently checks that stderr contains, for each card, the exact text "zelkora-cli: <path>: <message>" followed by a newline. It covers a dropped acknowledgement, the wrong firmware version and a missing final acknowledgement. I want to add a simulated card that hangs up after block 10, so the expected report is "keine Bestätigung für Block 11 von 32". The trouble is that a hang-up can show up two ways. The 2 s acknowledgement timeout may fire first, or the port may report an error first, and which one wins depends on the system. In the port-error case the message probably carries the block text in parentheses after the error description. So an exact full-line match would be flaky. The CLI side, which turns a vanished port into a message that names the block, probably needs a look too, along with the card simulator's ability to hang up on purpose.

So I'll change the check. I split stderr into non-empty lines and find, for each card, the line starting with its prefix. I then accept either an ending of exactly the message, or the message followed by ")". That tolerates both hang-up outcomes, but the existing three cards now get the same looser ending check. I use ASSERT_NE on the found line so a missing line stops the test before I dereference the end iterator.

I also want to pin down that each failing card produces exactly one line and nothing else leaks out, such as a second error for the same card or a stray warning from the vanished port. For that I assert that the line count equals the number of faults. The existing checks stay as they are: exit status 1, one "übertragen" on stdout, and one upload on the good card.